Several user32 entry points that games import are not in the export table, so they cannot be resolved: SetTimer and KillTimer, the window geometry and visibility calls (ShowWindow, SetWindowPos, GetClientRect, ClientToScreen and the rest), display settings, monitors and system metrics, keyboard state and layouts, and wsprintf. ValidateRect exists only as a canned answer of 1, so a window's update region is never really cleared. Games should find real versions of all of these. The update region should also behave as on Windows: it stays until the window validates it, not until a WM_PAINT is taken off the queue.

The export table, user32_syms, lists implemented functions with QIN_EXPORT. Stubs come in through the fixed-result macros QIN_USER32_QUEUE_FIXED_RESULTS and QIN_USER32_WINDOW_FIXED_RESULTS. ValidateRect sits in the window macro as X(ValidateRect, 1, 2), so it takes two arguments, returns 1 and does nothing. The paint group is in the table: InvalidateRect, RedrawWindow, UpdateWindow and GetUpdateRect. Their declarations are in windowState.h, next to focus, text and properties. Showing and sizing live as members of Qin_Window: Show(int) handles SW_HIDE, SW_SHOW, SW_RESTORE and the others, and SelfAdjustSize applies MINMAXINFO. Timers, display and monitor queries, keyboard services and wsprintf appear nowhere in the table. A game that imports any of them cannot load, or gets no useful answer.

I am grouping the new work by subsystem, not growing windowState.h further. Paint handling moves to windows/paint.h. Geometry and visibility go to windows/geometry.h, and the member code that now lives in the window implementation moves there too. Metrics move from windows/metrics.h to display/metrics.h, beside the new display/display.h. Keyboard goes to input/keyboard.h, timers to messages/timers.h, and formatted text to text/formats.h. The export table then needs includes for all of these. Any other file that included windows/metrics.h has to follow the move; the window implementation does, and the rest of the project still needs a check. The paint declarations leave windowState.h, and its header comment should stop mentioning invalidation.

ValidateRect becomes a real export, so I must drop it from QIN_USER32_WINDOW_FIXED_RESULTS in the same step. Otherwise the name appears twice in the table, and whichever entry the loader finds first wins. The real version must clear the update region when it receives NULL, and otherwise remove the given rectangle.

The semantics change here matters for tests. Right now the paint path clears the update region once the paint is delivered. On Windows the region stays dirty until BeginPaint or ValidateRect, and games that check GetUpdateRect during WM_PAINT rely on that. The existing InvalidationPostsAPaint check has to change to match. After InvalidateRect(NULL), UpdateWindow and a PeekMessageA that removes WM_PAINT, GetUpdateRect should still report dirty. The rectangle should equal GetClientRect exactly on all four edges. After ValidateRect(gMain, NULL) succeeds, GetUpdateRect should report clean.

The keyboard group covers both the A and W forms and the Ex variants: MapVirtualKey, GetKeyNameText, ToUnicode and ToAscii, the keyboard layout calls, VkKeyScan, and keybd_event and mouse_event. I am putting mouse_event here because it shares the input-injection path. The live key state comes from the host keyboard tracking through Keyboard_TrackKey and Keyboard_TrackModifierFlags, so GetAsyncKeyState and GetKeyState can answer from real state. The display group reads host::Display. Its coordinates have the origin at the bottom left with y up, so monitor rectangles have to be flipped into Windows screen space, where y grows downward. wsprintfA and wsprintfW take variable arguments, so their exports have to keep the Windows calling convention. That probably means they differ from the WINAPI signatures of the others, and this needs a look when I write them.

Beyond the paint test, I want small checks on geometry and timers. GetClientRect should start at the origin. ClientToScreen followed by ScreenToClient should give back the same point. AdjustWindowRectEx should grow the rectangle by the frame for styles that have one. SetTimer should post WM_TIMER with the timer's id, and KillTimer should stop it. For the display group, GetSystemMetrics(SM_CXSCREEN) should equal the width of the main monitor's rectangle from GetMonitorInfo.